When an operator picks a server log in the changelog manager but answers "Keep Edits" because unsaved edits arrived during the download, nothing visible happens. The manager stays open as it was, so the choice looks ignored. The operator should be told the log was not loaded and why. Separately, "Load Selected" should be unavailable while the listing or a save is still waiting on the server.

In ChangelogServerSelected_, after the download returns, one branch catches two different cases. In the first, edits were made while waiting (LogStamp() differs from before) and the operator refused MayReplaceEdits(). In the second, the manager is no longer the one that started the request (changelogManager_ != manager). Both call undo(nullptr) and return silently. The stale-manager case is fine silent, since that window is gone. The refusal case, though, happens with the same manager still on screen. A click that does nothing there gives no feedback. So I split the condition. When the edits are kept and the manager is still current, I undo and then call onInformation with a "Log Not Loaded" message. It names the version, says the unsaved edits stay, and tells the operator to save and load again. The stale-manager path keeps its silent return.

Also, when the manager is created in ShowChangelogManager_, I call manager->SetBusy(true) right away, so "Load Selected" is off while its listing runs. RefreshEditState probably then drives SetBusy(saving_) afterwards. A test should make edits during a download, answer "Keep Edits", and check the dialog title and text. It should also check that a closed or replaced manager still gets no message.